The events picture in the printed report is a straight grab of the on-screen events chart. It therefore carries merged (absorbed) points, merge-count marks, the card filter and the overlay text. The report should show every point plainly in its alarm colour. The live chart must keep its merged view afterwards.

Today RenderReportShockChart asks Chart1 to RenderToImage at 670×225, so the report gets whatever state the chart is in. With bPointAbsorption set, AbsorptionOn() is true and merged points are drawn with their counts as marks. The card filter may hide points, and Chart1AfterDraw paints its overlay whenever the shock view is current. I could turn the document option off for the render, but that changes the user's settings and may fire handlers. Instead I'll add a private drawing flag that AbsorptionOn() and Chart1AfterDraw both honour. A new RenderPlainImage sets that flag, clears FCardFilterOn and hides Series1 marks, then renders. A scope guard restores all three even if rendering throws.

The test renders Chart1 first and expects the yellow merged-point colour. It then renders the plain image and expects no yellow. It renders the chart again and expects yellow to return and MarkText(0) to read "3".